The menu bar's keyboard handling is spread through OnKey and the WM_SYSKEYUP case of DefWindowProc. The handling is the open popup eating keys, Alt/F10 arming and opening the bar, and the late open for a bar attached afterwards. It should live in one place so it can be read and tested on its own, with no change in behaviour.

Today OnKey does the menu work inline. While the bar is open, a pressed key that MenuKeyFor maps is sent to bar.OnKey, m_bMenuKeyArmed is cleared and the key goes no further. Otherwise a press arms the menu key only on a non-repeat Alt or F10, and clears m_bMenuKeyUnanswered. A release of the menu key opens an attached bar if it was armed, or leaves it unanswered for DefWindowProc. DefWindowProc then opens a bar attached later when WM_SYSKEYUP for VK_MENU or VK_F10 arrives. I'll pull this into four private members declared in the class and defined in a new sdl_menu_keys.cpp, and move MenuKeyFor there with them. The alternative is a separate class, but that would need Live, PostMenuResult and the two flags passed in.

The order must hold. MenuTookKey runs before the key message is queued, and MenuKeyReleased runs after it, so WM_SYSKEYUP still reaches a bar attached by its handler. Tests should cover several cases. Alt pressed and released alone opens the bar. A repeating Alt stays armed. Alt+letter does not open it. Escape, Alt or F10 close an open popup and send no key message. A bar attached during WM_SYSKEYUP opens.